When a MIDI capture port loses its device mid-SysEx and the device comes back under the same listed port, the bytes from the new device can finish the old, half-received message. That delivers a bogus SysEx. An unplug should drop whatever message was in progress.

The capture port reassembles SysEx chunks into whole messages. From the test setup, the port stays listed across a disconnect and is reopened on the returning device. The partial buffer probably lives on the port and isn't cleared on disconnect. So a leading F0 01 02 followed by a later 03 F7 gets stitched into one message. The fix belongs in the disconnect path: whatever handles OnDisconnected should discard any pending SysEx state. Resetting the buffer only when a new F0 arrives would not help here, because the continuation from the new device carries no F0. The stray 03 F7 after the reset should be ignored, not delivered. I still need to check how the reassembler treats a continuation chunk when nothing is pending.

For the test, I open a capture on a fake device and feed a partial SysEx. Then I disconnect, feed the tail, then send a clock byte 0xF8. Delivery keeps capture order, so once I've waited for the clock, the log is complete. It should hold exactly the single F8 message.